I want to time start-up as a whole process: launch the game, let it reach its first frames, and have it exit on its own so an outside timer can measure everything from launch to shutdown. Today the game only exits when someone closes it, so runs can't be scripted or compared fairly. I'd like an environment variable, NAUVREL_QUIT_AFTER_FRAMES, set to a frame count N. After N presented frames the game should close through its normal shutdown path. If the variable is unset, zero, negative or not a number, nothing should change.

Presenting works like this today. Surface::Flip marks the back buffers written, increments Display.Flips and calls Present. Present converts the front buffer to XRGB twice: once into Display.Frame when frames are being kept, and once into the locked streaming texture. It does both through a Convert helper local to this file. That helper rebuilds the 256-entry palette lookup on every call for 8-bit frames. It handles 16- and 24-bit rows with plain loops, copies 32-bit rows with memcpy, and clears the unused byte only when asked to. Nothing in this path can end the process, so a timed run has no natural end point.

For the quit, I want to close the game the normal way rather than stop it abruptly. Calling exit from inside Flip would skip the window and DirectDraw teardown, and that teardown is part of what a whole-process timing should include. So I'll post WM_CLOSE to win::MainWindow() and let the usual message loop and shutdown run. I guard on MainWindow() being non-null, because a flip could happen before the window exists or after it is gone.

The variable is read once, through a function-local static initialised by a lambda, so Flip doesn't call getenv on every frame. Unset text gives 0 without calling strtol, and strtol with base 10 gives 0 for unparsable text. Anything that isn't positive maps to 0, and 0 means never. I compare Display.Flips for equality with N rather than using "at least N", so the close is posted exactly once, on the Nth flip, and not again on every frame while shutdown is under way. Flips are counted before Present, so the Nth frame is still shown before the close is posted. A huge N is simply never reached, which is acceptable. The check needs cstdlib.

In the same file, Convert moves out of the anonymous namespace and is replaced by a shared ConvertFrame, and both call sites in Present switch to it. The header now has UsePlainConversion and PaletteTableRebuilds. That suggests the shared version picks between vector and portable rows for 16-bit frames and probably caches the palette table instead of rebuilding it each call. Putting it elsewhere also lets benchmarks and tests call the conversion directly rather than through a live presenter. I need to check that ConvertFrame keeps the same signature and the same clearUnused meaning. Kept frames must still have the unused byte cleared, and texture uploads may leave it alone. Both call sites pass the same arguments as before, so any difference in output would come from ConvertFrame itself.

Some things need a look outside this file. ConvertFrame has to be declared somewhere this file can see, presumably one of the headers it already includes. The 32-bit memcpy fast path and the 24-bit byte order need to come across unchanged. Whatever handles WM_CLOSE for the main window has to cope with it arriving in the middle of a frame loop.

A test should pin down several things. With the variable set to N, WM_CLOSE is posted on the Nth flip and on no other flip. With it unset, zero, negative or non-numeric, no close is ever posted. Nothing is posted when there is no main window. Because the value is cached in a static, a single test process can only exercise one setting. The unset case and a set case will probably need separate processes, or the check would have to move behind a testing hook. For the conversion, kept frames should still match the expected XRGB values for each bit depth, with the unused byte zero.